The input panel's defaults have two gaps. Tab order does not follow the on-screen layout, so controls a window adds through addExtras are skipped or reached out of order. The default output-file dialog does not offer the tool's file type first, and a name typed without an extension is saved without one. Keyboard users need predictable focus, and output files need the right extension.

InputPanel puts together the folder tree, FILE1, the input list with Add and Remove, and the output box with its "参照" button. A window can slip its own controls between the list and the output box with addExtras. The default chooser is the desktop save dialog, which already asks before overwriting. Nothing sets the tab chain, so Qt probably uses creation order, and extras built after the panel land at the end. The save dialog gets no filter and no default suffix, so the tool's type is not offered first and "out" stays "out".

I plan to set the tab order explicitly whenever the layout is built and again in addExtras. I'll chain the extras' focusable children in place so the window's controls sit in visual order. For the dialog I need to pass the tool's filter first and set its default suffix, which means the panel must know the file type; the constructor or a setter probably has to change, so callers need a look. A test should check the Tab sequence with extras and that a typed name comes back with the extension.